When a query fails to compile, `compile()` raises a ValueError carrying only the parser's bare message. It gives no hint about what was probably meant or where things went wrong around that spot, so users have to work out the mistake themselves. Compile errors should carry helpful notes alongside the message, the way other errors can.

Separately, the per-text error class raised by stream() and batch() should be reachable on the module as `tamsel_vonk.TamselTextError`, so callers can catch it by name. It should stay out of the exported names.

Today `compile` handles a `query::CompileError` from `compile_query` by calling `raise_value_error(error->message)` and returning, so the exception is just the message. I want to keep the message unchanged and attach explanatory notes after raising, using `add_note` from the binding's notes helper. The notes come from `query::compile_notes(text, *error)`, which takes the query text and the error. This keeps the exception type and message stable for anyone matching on them. Folding the hints into the message text would change what existing callers see. Each note has to be added after the ValueError is set, because `add_note` works on the pending exception. A query with no hints should just add nothing. A test should compile a known-bad query and check that the message is unchanged and the notes show up in `__notes__`.

In `create_module`, `PanicException` and `TamselStream` are already set as attributes but are not exported. The new text error type from `text_error_type()` gets the same treatment under the name `TamselTextError`. Module creation fails if that type can't be made or set. I'll also reword the comment, since it now speaks of several exceptions. A test should check that `tamsel_vonk.TamselTextError` exists and is a ValueError subclass, and that it is absent from the exported names.